Several test files each carry their own ad hoc code for opening a SQLite file on a private connection, running a query against it, and then closing and removing that connection. The migration test has a local wrapper class, and other tests hand-roll addDatabase/removeDatabase pairs with fixed connection names. The same goes for writing small files, damaging tables and answering modal dialogs. All of this is duplicated, easy to get subtly wrong, and hard to keep consistent. The wanted outcome is that every test opens and releases per-file connections in one shared, consistent way, with behaviour unchanged.

In the migration test, a file-local class opens a private connection to a database file. Its constructor registers a QSQLITE connection named "migration_" plus the path, sets the file name and opens it. Its destructor closes the connection and removes it, and db() hands back the handle. The tests put it in scoped blocks so the connection is gone before they hash the file or check its size. That ordering matters: the idempotence test compares hashes after each migration, and the failed-migration test compares the file hash with the hash taken before. The empty-file test checks that the file still has size zero after a NotABank outcome.

Other tests solve the same problem by hand. The kill test uses "kill-setup" and "kill-check", the data-file check uses "damage" and "reader", and the CLI test uses "cli-check". Each repeats addDatabase, setDatabaseName, open, an inner scope so the QSqlDatabase handle dies, and then removeDatabase. Getting that inner scope wrong causes Qt's "connection still in use" warning, and hard-coded names can collide. The fix is to move a single RAII connection type into TestSupport and have every test use it. The migration test's local class is the obvious starting point, but it belongs in the shared helper and should not stay copied per file.

The shared type is TestSupport::FileConnection. Judging by the call sites, it exposes database() for the handle, isOpen() so a caller can check the open succeeded (the kill setup verifies this), and scalar() for one-value queries such as the CLI test's question count. In this file I only need the constructor and database(). I rename the db() calls to database() and drop the local class. The scoped blocks stay exactly as they are, so the connection is closed and removed before fileHash or QFile::size runs. The shared destructor must keep that guarantee: close, let the handle go, then removeDatabase.

An edge case is naming. The old scheme derived the name from the path. The shared version needs names that stay unique when two connections to the same file are alive at once. That probably means a counter or pointer-based suffix, and it needs a look in the helper. In this file the upgrade test opens `old` in an inner block and later opens another connection after it closes, so uniqueness across the lifetime of overlapping objects is what counts. The empty-file case opens a path that does not exist yet. SQLite creates a zero-byte file on open, and the test expects size zero afterwards, so the helper must not write anything on open, such as journal mode pragmas. I should check that it doesn't.

Alongside this, the other files drop their hand-rolled connections. damageTable and fileBytes move into TestSupport, a writeFile helper replaces manual QFile writes, and modal answering uses a shared ModalCloser. The kill test also uses a seeded fuzz helper instead of the global random generator. Those changes live elsewhere; here only the connection wrapper changes.

The existing tests themselves are what pin this down. The upgrade test must still read columns and rows and see file version 0. Migrated, UpToDate, Failed and NotABank outcomes must stay the same. The file hashes must still match after the connection goes away, and the empty file must stay at zero bytes. Running the suite should also produce no QSqlDatabase connection-still-in-use or duplicate-connection warnings.